Importing a definition file from elsewhere only checks that its structure is complete. A file can be well formed and still carry values outside what the dialogs produce and the print-command module accepts, and after such an import every later plot is refused. The working file is also rewritten in place, so a failed write can leave it truncated or partly written. Import should accept only texts whose every paper value lies in its allowed range. Writing the working file should either fully replace it or leave the old one untouched.

Today the store opens the working file with a handle-based reader and, when the text is invalid, rewrites it through a local WriteDefaultFile. That function creates the file for writing over the old one and pushes the default text into it, ignoring a failed creation or a short write. Validation is CheckDefinitionText alone. It answers 1 when the root, both resolution blocks and all 44 paper blocks with their ten values are present, and it says nothing about whether those values make sense. An imported file with, say, an ink density of 200 passes, lands in the slots, and then the print-command module rejects every plot.

So I need a range table in the header, one entry per value in value order, from gamma to mono, with the bounds the dialogs and the command module agree on. The ink density bounds are -50 to 50 and the feed offset bounds are -70 to 70. CheckImportedText first requires CheckDefinitionText. Then, for both resolutions and every paper, it pulls the block with GetPaperBlock exactly as a slot would get it, parses it with ParsePaperBlock, and compares each value against its range. I read through the same path the slots use, not a looser scan of the text, so the check judges the same numbers that will be stored. Any block that is missing or fails to parse also answers 0.

For writing, I replace the truncate-and-write with a new file written beside the working file and then moved over it. SaveWorkingFile returns false when the store has no working file path, which happens when the temporary folder is unusable, and otherwise hands off to a replace routine in the file layer. WriteWorkingFile builds the text into the store's buffer from a PaperLineSource and saves it. Opening then calls it with DefaultPaperLine, so the default path and any later save share one writer. I also add SlotPaperLine, which reparses a slot and formats it again, so a text written back from the slots is canonical whatever spacing it came in with. The ScopedFile helper and the inline read go away, and reading moves to a whole-file reader that reports CannotOpen, TooLarge or Read. If that reader returns CannotOpen, ReadWorkingFile returns false, as before.

There are edge cases to handle. BuildDefinitionText may return 0, and then nothing is saved. A file of 45055 bytes still fits the buffer and one of 45056 does not. A pipe or a folder at the path must not be opened as a file. A value exactly at a bound must pass, and one a single step beyond must fail. The import code elsewhere still needs a look so that it calls CheckImportedText rather than CheckDefinitionText.

The tests should pin down the read results for a plain file, the two sizes around the buffer limit, a missing path, a fifo and a folder. They should also show that a save replaces the file whole and leaves only one entry in the folder. When the replacement's ".new" name is blocked by a folder, the save must fail and the old file must remain intact. For imports, the tests should cover in-range and just-out-of-range values for each field.